The tests currently make the main window forget its unsaved changes by resetting its public Geaendert field when they finish. The "changed" state and the undo history are moving into the window's document, so that field is going away. The tests still need to end without a blocking "save changes?" question.

Right now each GUI test that edits the loaded aircraft ends with fenster.Geaendert = false, so closing the window raises no save prompt. The change-tracking state now sits behind fenster.Dokument(). Elsewhere Geaendert() is read as a method there, Undo() is reached through it, and switches are set through SchalterSetzen. Writing directly to a flag on the window no longer fits that model. Clearing the dirty state from outside would also bypass how the document tracks changes.

The cleaner route is to leave the document honestly "changed" and instead tell the host how to answer the closing question. Setting fenster.Host.AutomatischeAntwort = KnopfNO means the question at the end is answered "No" without a dialog, so nothing is saved and nothing blocks. I use the same line with a short comment in every affected test across the test files. Checks that used to read fenster.Geaendert become fenster.Dokument().Geaendert(). Each test should still assert that its edits mark the document changed, and it should still tear down without hanging.